Closing a table store today quietly saves a row that is still being edited or inserted, as though it had been posted. An unposted row should be dropped on close, just as a cancel drops it. Otherwise a half-entered row can reach the file without the caller confirming it. The data-file tests that rely on the old saving behaviour need to keep passing.

At present TableStore::close calls ensureBrowse first. That probably posts any pending Insert or Edit row and then writes the file when it has changed or does not exist yet. I am making close call cancel instead, so an unposted row is thrown away and only posted changes decide whether write runs. Once cancel has run, ok starts out true and depends only on write, since nothing else in close can fail any more. A caller who wants the pending row kept has to post it, or call write, which according to the table-file test posts first and leaves the store in Browse.

This data-files test file has two places that set a value and then close straight away: the "Style" value on a freshly inserted options row, and "QoteDelay" on the loaded options row. Both relied on close posting the row, so each now needs an explicit post before close. Without it, the reread and reload checks that follow would see the edit dropped. The table-file test should show two things. An appended row that is edited but never posted must be gone after close and reopen. A row that is edited and then written must survive.